Several test files and headers in the tree don't match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, long getter-table rows, long function declarations and long string literals. One test packs many short table entries onto a few wide lines. One trailing comment is padded with extra spaces. These files should be reformatted to the house style so that the formatting check passes and future diffs stay clean. Formatting is the only change: no behaviour, test expectation or string content changes.

The catalogue lookup test file has three kinds of drift from the formatter's output. First, in LocaleNameForms the trailing comment after the "fr_c" row is aligned with extra spaces rather than the standard two. Second, in ResolutionAgainstTheCodes the cases vector is written as a few dense rows holding four or five pairs each. Third, there are two EXPECT_EQ calls that exceed the column limit. One is the lookupMessage call on "first0DaysFreeThen1" with the "$4.99/month" expectation in LookupFollowsTheCurrentLocale. The other is the cat->lookup check in EveryCatalogueMatchesItsFile that concatenates value[0], "A", value[1] and "B". The same overflow shows up in the getter tables of the other tests, the header declaring verifiedLocale and lookupMessage, the init-services test and the console test.

None of this is a behaviour problem. These lines were most likely written by hand or edited without running the formatter, so a format check flags them. I want the files to be exactly what the formatter would produce. That way nobody re-flows them by accident in an unrelated change later.

I let the formatter decide each break rather than pick my own layout. The result: broken calls continue aligned under the opening parenthesis, and the cases vector gets one entry per line, because the braced list ends with a trailing comma. In the console test the formatter splits long string literals into adjacent literals. That is safe because the compiler joins adjacent literals, so the bytes compared stay the same. Wrapping long assertions into helper variables would also shorten lines, but it changes code structure for no gain. The header declarations just wrap their last parameter. There are no signature changes, so the callers are unaffected.

The edge cases are all about meaning being kept. The order and values of the cases stay the same: "ru", "pt_BR", "pt-br", "fr_CA", "FR", "in", "en_US", and then the nullopt entries "iw", "zh", "zh_CN", "nl", "" and "fallback". String contents must survive splitting intact, including the escaped quotes in the JSON answers and the "·" separator in the subscription message. The m0 line in EveryCatalogueMatchesItsFile stays on one line, so it evidently fits the limit and must not be touched.

There is nothing new for tests to pin down. The existing tests are the check, and they must compile and pass with identical expectations. I'll also run the formatter in check mode over these files so the build's format step reports nothing. Other files may have similar drift, and they probably need the same pass.